A few lines in the updater's startup code run too long, mainly the two failBeforeStart calls. They don't match the formatting the project is being moved to. Reflow them to the house style so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

In main, the window picks its first page before it shows. If the lock isn't held alone, failBeforeStart gets AnotherRun or Install plus lockRefusal. If there are no usable parameters, it gets Parameters plus the "no usable parameter file: " text. Otherwise beginUpdate runs. Both failure calls sit on single over-long lines. The same reflow is happening in the other sources: long fail() calls are broken after the first argument, trailing comments get one space, closing namespaces get labelled. So here I only wrap the second argument of each call onto a new line, aligned under the first argument.

Nothing about the logic changes. The conditions, the enum values, the int cast and the message strings all stay exactly the same, and so does the order of show() after the choice. The only check is that the build still passes and that running the formatter over the file leaves it untouched. No behavioural test is needed.